The slow database kill tests on the 100,001-instance model cover per-call copies, bulk copies, edits and removals, but not removals done in batches, so a crash in the middle of a batch removal is never exercised at this scale. The kill points are also spread by a loop that yields many points per workload, and the write-out and step counts given for copies, edits and removals no longer seem to match how those workloads now behave. I want a kill test for batch removals, and a small, predictable set of kill points fitted to each workload's real shape.

Today `spread` builds its points in two loops. Write-out kills start at 1 and advance by `write_outs / 4 + 1`, adding both a "done" kill and a "files" kill at the next write-out each time. Step kills start at `steps / 7` and advance by `steps / 4`, pairing a kill 150 past the step with one right at the next step. So the number of points depends on the inputs, every workload is killed as early as write-out 1, and the step points all sit near the same offsets. Each point is a full run on a 10,000-group model, so every extra point is costly, and the earliest write-out adds little that the smaller kill tests probably do not already cover.

I am replacing this with exactly four points: "done" after write-out `write_outs / 3`, "files" at write-out `2 * write_outs / 3`, a step kill at `steps / 3` with 150, and a right-at-step kill at `2 * steps / 3` with 0. That keeps one of each kind of kill and places them in the body of the run, not at its start. The catch is that the thirds must land on write-outs and steps that really happen. With too small a `write_outs` the points become trivial, and with too large a one the kill never fires. So the counts passed in have to describe each workload: 60 for per-call copies, 6 for edits, and 600 write-outs over 6000 steps for removals, which is far more frequent writing than the old 40 over 30000. I infer these from how the workloads now write out. Before relying on them I should check that each kill point is actually reached, probably by confirming that `run_kills` fails when a point is never hit.

For batch removals I am adding a test that prepares a database the same way edits and removals do and runs the "batch" workload from it. It gets two explicit write-out kills, after write-out 50 and after write-out 5000, rather than going through `spread`, because what matters there is a crash early in the batches and one deep into them. I still need to check that the kill driver knows a "batch" mode and that it reaches 5000 write-outs on this model. The header comment and the comment on `spread` must be updated to say what the points now are.

The tests should pin down that after each kill the database reopens to a consistent state matching the operations completed. That includes a kill with table files made but not yet added, and a kill partway through a batch removal.